When the log file cannot be written, for example because the disk is full, the file logger drops lines without saying anything, and nobody learns that the log has gaps. The operator should be told on the console once when writing starts to fail, with the system's reason. When writing works again, they should be told how many lines were lost. It must not print one console line per failed entry.

Today WriteWhole retries a few times, giving up on any write error other than EINTR, and returns nothing. WriteLine takes the lock and calls it, so any failure vanishes. I'll have WriteWhole return 0 when the whole line got out and otherwise an errno. A short or interrupted write that runs out of attempts falls back to EIO unless an EINTR was seen. WriteLine then keeps a lostLines_ counter under lock_. On the first failure it builds a report with SystemErrorText. On the first success after failures it builds a warning carrying the count and resets the counter. Reporting only at the start and the end of the trouble keeps a full disk from flooding the console.

The report goes out through a callback, OnWriteProblem, not a direct console write, so the logger stays independent of the console. RunServer wires it to TConsoleHandler::WriteLine. I call it after releasing the lock; the handler writes to the console, never back to this file. The test uses /dev/full, where every write fails with ENOSPC. It should check that five entries produce exactly one report, at llError, with the exact message text.